The headless desktop reports the raw contents of /etc/machine-id as its system UID. That hands a stable, cross-application identifier to the page. It should report the same non-raw identifier that the real desktop front end reports, so the machine id never leaves the process.

Right now HeadlessDesktop::getSystemUid opens /etc/machine-id with an ifstream, reads the first line and returns it as is. The comment calls this what a desktop front end would report, but the front end's identity now leaves only as a keyed hash. The headless path is the odd one out, and the raw systemd id escapes through it. Rather than repeat the hashing here, I'll have getSystemUid return MachineIdentity::systemUid(). Then both front ends share a single definition and can't drift apart. The fstream include is no longer needed, so it goes, and the MachineIdentity header comes in. The comment also needs to say that this is never the raw machine id.

For tests, the delegate test should check three things. The reported systemUid equals MachineIdentity::systemUid(). That value is non-empty. The first 32 characters of /etc/machine-id appear nowhere in the page's values. I should also check whether other callers or headless tests expect the raw id, because they would need updating.